In a UTF-8 locale, texts that carry no character-set name, such as the legacy 8-bit texts in RIFF INFO and AIFF chunks, fail to decode whenever they hold a Latin-1 or Windows-1252 byte. A title like "Café Noël" then shows as an error instead of as written. Such texts should always decode. A text that is UTF-8 throughout should still be read as UTF-8, and anything else should be read as Windows-1252.

Today `CodePageToUtf16` hands the system code page, which the code so far writes as the literal 1, to a `Converter` that opens iconv with `nl_langinfo(CODESET)`. Under a UTF-8 locale, any byte sequence that is not UTF-8 makes iconv fail, so the caller gets 0 back and reports an error. On Windows the system code page would be an 8-bit OEM page that never rejects a byte, so these texts were always readable there. I want that behaviour back without giving up real UTF-8 input. So when the code page is the system one, the locale's charset is "UTF-8" (compared with strcasecmp), and the whole text is not well-formed UTF-8, I decode every byte as Windows-1252. Decoding only the invalid parts would mix two encodings inside one string, so I don't do that. I only switch when the locale is UTF-8, because a real Latin-1 locale should keep its own meaning, including the C1 controls at 0x80–0x9F.

I need an `IsWellFormedUtf8` check that follows RFC 3629 and rejects NUL. I'll build it on a sequence reader taken out of `DecodeUtf8`, so both use the same rules. On the counting pass, when units is null, the Windows-1252 path returns length, since each byte gives one unit. Tests should pin down that the counting and converting passes agree, the 0x80–0x9F mapping including its five unassigned bytes, text that is only partly UTF-8, truncated sequences, and surrogates. Existing tests that expected "(error)" need updating.